Hex-digit parsing is copied into several places: the signature pattern parser, the pattern search code, the name-code module, and the instruction-token checks. One copy accepts only upper-case digits. Each copy can drift, and a pattern written in lower case may be treated differently depending on which code reads it. One shared, case-insensitive reading of hex digits and hex byte pairs is wanted.

Here, ParsePair has its own HexDigitValue. It reads the two characters of a pair and calls HaltBadPair with position 2 for a bad first digit and 3 for a bad second one. The name-code module already has ReadHexPair with exactly these semantics, built on its own private HexDigit. So I can move the digit helper, as a constexpr HexDigitValue, and ReadHexPair into the shared constant header. ParsePair then just calls ReadHexPair on the two-character substring and forwards errPos. The error positions stay at 2 and 3, and HaltBadPair is still called the same way.

The helper has to be constexpr so the instruction-token code can keep its constexpr HexByteAt and IsValidToken. That code's old HexValue rejected lower case, so lower-case tokens will now validate. That is probably harmless, but it needs a look. The substring of two characters relies on pattern having at least 2*pair - 2 characters. ReadHexPair guards short input anyway. Tests should pin down mixed-case pairs, a bad first digit giving position 2, and a bad second digit giving position 3.